Several call sites still pass bare magic numbers to host-library calls. Examples are the 99 dialog style for error messages, the 0x400 close event, and the numeric resize codes for window positioning. Readers can't tell what these values mean. The calls should state their intent by name and keep behaving exactly as before.

In the CSV import routine, MFIMPORT reads the file with READFILE. It takes the open mode from kOpenExisting, which comes from a local FileFlags.h header. When the read fails it calls ERRORMSG with a literal 99 as the button style. That 99 tells a reader nothing. The local header also probably duplicates constants that belong with the host library. I'll include hostlib/FileModes.h in place of FileFlags.h and pass OPEN_EXISTING. kReadWrite, kNoSharing and kNormalWriteThrough stay as they are, so I need to check that the new header provides all of them, and OPEN_EXISTING too. I'll replace 99 with kOkOnly, which should have the same value so the dialog looks the same.

The same cleanup applies elsewhere. VIEWDF's ERRORMSG gets the same substitution. kCloseEvent becomes zq::rt::kUserEvent in place of 0x400. The winpos_ INIT/SET codes become named resize rules. I still need to check whether other files include FileFlags.h before dropping it. The key test is that the constant values are unchanged: kOkOnly equals 99, and a failed CSV read still shows the same error and returns the name.